When a class data file path names a Unix domain socket, loading it fails with "cannot be opened: No such device or address". That reason means nothing to the person loading the file. FIFOs and devices already get a clear message saying the path is that kind of thing, not a file of data, and that a class data file is an ordinary file saved on disk. Sockets should get the same explanation, so the user learns what is actually wrong with the path.

Right now openClassFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only once it holds a descriptor does it fstat and sort the path by kind. Directories get the EISDIR reason. Any other non-regular file gets the "is <fileKind>, not a file of data…" refusal. A socket never reaches that sorting, because open on a socket fails, and then the code reports systemReason(errno) straight away. On Linux that errno is ENXIO, which reads as "No such device or address". Since fileKind can probably already name a socket, the only thing missing is a way to get there.

My plan is to handle the failure path. When open fails, I first capture the errno (falling back to EIO, as now), then stat the path by name. If stat succeeds and S_ISSOCK holds, I return the same not-a-file message used for FIFOs and devices. I'll pull that message into a small helper, notAFile, so the two places can't drift apart, and the fstat branch uses it too. I capture errno before calling stat on purpose, because a failed stat would overwrite it and the generic message would then report the wrong reason. Every other open failure, such as a missing file or a permission problem, keeps its current message. I limit the special case to sockets rather than reinterpreting every failure by stat'ing, so real system errors stay visible.

For the test, I'll add a socket case to the unopenable-path suite. It binds an AF_UNIX stream socket at a path inside the temporary folder, closes the listener (the socket file remains), and expects the error text "is a socket, not a file of data". The path has to fit in sun_path, which should hold for short temp folders.